Two download cases go wrong today. When a caller adds its own "Range" header, under any casing of the name, the server's 206 reply is not accepted as the download. Only the client's own resume counts as having asked for a range. Separately, a body that its file cannot hold whole (a full disk, a file-size limit) must never end up at the destination cut short. This includes a gzip body inflated into its own file or inflated afterwards. The request should fail with the file's error. An earlier file at the destination should stay as it was, and the request should leave none of its own files behind. The only exception is the temporary file kept for a later resume when resuming is allowed.

Right now `downloadReply()` fills the reply's facts from the status, a pending redirect or challenge, the error-body rule, the kept partial size and any Content-Range. Nothing in those facts says the request itself asked for a range. The "206 to a request for all" rows fail with code 1, so a 206 is probably only accepted when a resume is under way. A caller that sends "Range: bytes=10-19" and gets exactly that part back is then treated as if the server had misbehaved. I want a fact, `askedForRange`, set whenever the outgoing message carries a Range header. The message's `headerField` lookup should find it whatever its case, and a resume's range and the caller's own are covered by the same check. That is simpler than threading a separate "caller added a range" flag through.

The second problem sits in `writeError()`. It only asks `fileDownloadOutputStream_` for an error, and it dereferences that writer unconditionally. A failed write to `inflatedFileDownloadOutputStream_`, which happens when gzip is inflated while reading, goes unnoticed, so a cut inflated file could be placed. Even on the body writer's path, it closes the writers and returns without cleaning up. The fix is to walk both writers and take the first one with an error. It then closes the writers, removes the temporary uncompressed file, and drops the temporary download unless it is resumable. That temporary file keeps the bytes that came before the failed write, which is exactly what a later resume wants.

Inflating afterwards runs through the gzip file copy. At present `copyFile` opens the destination for writing, truncating it, before it even stats the source. A missing source therefore leaves an empty destination, and a failure part way leaves a truncated one over a good file. I'll check the source first, then write into a new file made with `mkostemp` beside the destination. That file takes the old file's mode and is renamed over the destination only once whole. Anything other than a regular file at the destination (a FIFO, a folder, a link) is refused rather than replaced. The `.copy-XXXXXX` file has to go on every failure path, otherwise the directory check in the test trips. The gzip copy tests need updating too: a missing source now yields "nothing" at the destination, and a failed copy keeps whatever was there.

For the test I can't portably fill a disk, so I'll lower `RLIMIT_FSIZE`'s soft limit to 1 MiB and ignore SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process. Only the soft limit moves, so restoring it needs no privilege. An RAII holder puts the limit and the signal action back on every path, and `inForce()` lets the test assert the setup worked. The limit binds the whole process, so it must cover only `run(r)`. Every file written in that window is the request's own, and all the checks happen after it is lifted.

The rows are: a 4 MiB body over an earlier file, the same with nothing earlier, the same with resuming allowed, and a small gzip reply that inflates past the limit, once inflated afterwards and once while reading. Each row must fail, and EFBIG must appear somewhere in the `underlyingError` chain, since the file-management error wraps it. The destination must read "a file of" the good text, or "nothing" when there was no earlier file. The directory must hold only the earlier file, plus `big.bin.part` when resuming. That part file must hold exactly the first 1 MiB of the body. The app's temporary directory must end up empty.

For the range rows I'll add an optional header name to the reply table. One row sends "Range" on the given-path case and one sends "range" on the own-path case. Both get a 206 with bytes 10-19 of 20, and both expect success with the rest of the object at the destination and no temporary file left. The expected Range header seen by the server then becomes "bytes=10-19" for those rows, "bytes=10-" for a resume over a kept file, and none otherwise.